When the EET root or intermediate certificate file is missing, initialisation fails and the till issues no receipts, even though the security codes need only the taxpayer's certificate. The codes should still be computed and the sale sent. Answers that cannot be verified must not count as confirmed, and the operator should be told which file is missing.

Today CheckInputs rejects a missing TrustedCertFile or RootCertFile with a "Nenalezen soubor" message, so InitPoplatnik returns false before it reads anything. The trust store is only used to verify the service's answer in CallOdeslaniTrzby, though. PKP and BKP come from the PFX alone. I want CheckInputs to keep insisting that both names are set but stop requiring the files to exist. A const query on the header will return the first of RootCertFile and TrustedCertFile that is not a file, and an empty string when both exist. Callers such as the register step can use it to warn the operator.

InitPoplatnik stores the result in a new member, FTrustMissing. If any trust file is missing, I load no trusted certs at all rather than half a store. FValidResponse must then stay false, so a confirmation without verification gets no FIK. TakeAnswer should name the missing file instead of reporting a bad signature. Tests need to cover a missing root, a missing intermediate and both missing. Each case should assert that InitPoplatnik succeeds, that the query names the root first when both are missing, and that offline sending still yields PKP and BKP. The CheckInputs table expectations for the two missing-file cases also change to an empty message.